An entry that watches several folders on one IMAP account only hears about its other folders while IDLE with NOTIFY, and then only as a vague "something changed". An ordinary poll learns nothing about them, so each folder needs a connection and check of its own. Every check should also report the other folders' status (UIDVALIDITY, UIDNEXT, unseen count, and HIGHESTMODSEQ where offered). Then the caller knows which folders changed, and only those need their own check.

Today HandleUntagged treats an untagged STATUS only when options_.idle is set. It takes it as NOTIFY news and calls options_.messagesChanged. Nothing parses the response or keeps it. The poll request's other folders never reach the options, and Findings carries nothing about them. I want every check to send STATUS for each of options_.otherFolders in the same writes as its own commands. The name otherFolders replaces notifyFolders, because the list now serves both NOTIFY and STATUS. Each untagged STATUS goes to a TakeStatus that records the folder's values into statuses_ instead of the idle-only callback. Whether NOTIFY news still reaches messagesChanged through TakeStatus needs a look.

Begin has to copy request.otherFolders into the options, and Findings has to copy statuses_ into folderStatuses. I will count the STATUS commands in flight, statusOut_, and lower the count in HandleTagged whenever a tagged reply answers a STATUS command. An OK, a NO or a BAD all count, so the check is not held up waiting for answers. A folder the server refuses simply has no entry in the map. The tests should pin the order: the STATUS commands come before the search and before a QRESYNC EXAMINE. They should also pin that a name needing a literal is skipped without LITERAL+, that HIGHESTMODSEQ is asked for only with CONDSTORE or QRESYNC, that a refused folder is missing from the map, and that statuses for folders not asked about are ignored.